When the MIDI output cannot be opened at startup, the error box pops up before the game window exists. It floats with no owner, away from where the game will appear, and can easily be lost behind other windows. The message should instead appear once the window is up, shown over it like the game's other messages, and the game should still carry on silently. The shell should also know which output is in use so the about box can name it.

Right now WinMain gives GamePlay a WinMessageSink, and the output is opened while GamePlay is being constructed, before MainWindow and CreateMainWindow run. Any failure therefore goes straight to a message box with no window to own it. I don't want to move the opening of the port later, because the game and its shell are built around the port already being set up. What I want is to keep the message until there is somewhere to show it. So the sink handed to GamePlay becomes a holder that stores what it is told. Once CreateMainWindow succeeds, I release it with a callback that forwards each held message to window.showMessage, so it shows up over the window. The holder takes the port, and its false argument probably controls whether to suggest choosing another output; this game has no command line to do that. I also call window.shell().setOutput(&port) before the window is created, so that things like the about box can describe the output in use.

The edge cases are about ordering and lifetime. messages is declared before game, so it outlives every use. The lambda captures window by reference, but the release happens after the window exists and inside the window's lifetime. If CreateMainWindow fails, WinMain returns and anything held is never shown, which is acceptable. A test should check that nothing is shown before release, that held messages are delivered once and in order on release, and probably that messages arriving after release go straight through.